The picture loader statically imports the HEIF, JPEG XL and RAW plugins and calls the RAW plugin's embedded-JPEG lookup directly, so it cannot build or run without those third-party libraries. Loading should keep working when they are absent: those formats are simply unavailable, and RAW files are still never mistaken for their TIFF thumbnail.

Right now this file includes heifplugin.h, jxlplugin.h and rawplugin.h, has Q_IMPORT_PLUGIN lines for HeifPlugin, JxlPlugin and RawPlugin, and previewPlace calls embeddedJpeg(file) directly. That ties the build to libheif, libjxl and the RAW library. I want one optional entry point: libraryFormats() returns a LibraryFormats pointer, or null when nothing is linked. previewPlace then calls library->embeddedJpeg(file) only when the pointer is set, and otherwise uses a default EmbeddedJpeg, which presumably means no preview was found. A null check at each call site seems better than stub plugins that still get imported, because the imports themselves pull in the libraries. MetafilePlugin has no such dependency, so its import stays.

PictureSource::check also calls isCameraRaw, so it has to change as well. There I keep a library-free test, laidOutAsCameraRaw from rawembedded.h, so a RAW is never read through Qt's TIFF reader as its first-directory thumbnail, even when the RAW reader is absent. Tests should cover both builds: with the library present, previews and RAW detection behave as before; without it, previewPlace gets no embedded JPEG, and a RAW is still forced to the "raw" format and refused rather than decoded as TIFF. How the plugins get registered when they are linked still needs a look.